The benchmark's profiling hook, driven by the NUMERIC_ONLY environment variable, loops over CHOLMOD's factorization rather than our own supernodal factorization. That makes it useless for profiling our numeric phase. A profiler run should spend all its time repeatedly factoring the matrix with our solver.

Right now, when NUMERIC_ONLY is set, compare() calls cholmod_l_factorize on the AMD view as many times as the variable says and then returns. The slow part I want to examine is our own supernodal_numeric. I am also changing it so each supernode's panel is zeroed just before it is gathered, while it is still in cache, instead of zeroing all of x at the start. To profile that, the loop needs to call brq_solver::SparseCholesky::factor(a), with the result discarded, and nothing else.

I am renaming the variable to FACTOR_ONLY and adding a comment saying it is for a profiler, since it no longer isolates CHOLMOD's numeric phase. It keeps its behaviour: atoi of the value sets the repeat count, and the function returns early, skipping the AMD comparison. Each factor call presumably redoes the analysis as well, so symbolic work probably shows up in the profile too; that still needs a look. It is a manual hook, so no test applies beyond checking that it still builds.